The output gain glide in the parametric EQ's block processing does not behave the same on every path. When no band is soloed, the main per-sample loop smooths the gain with its own plain one-pole step instead of the shared glide step, and it never advances the glide's remaining count. The ramp can therefore differ from the soloed path and from the prologue, and the count is left out of step for the next block or path switch. Every path should produce the same gain ramp and end in the same state, whether or not solo is active.

Inside processBlock, the emit lambda computes the per-sample output gain with quenlow::stepGlide(gainLeft, gainTarget, gainGlide). It writes that into the gain reference it is handed and advances the shared gainLeft directly. The pipelined section near the top calls emit with the outer gain, so it uses stepGlide. The steady-state steps lambda works on a local copy, level, and copies it back to gain at the end. When solo is on, that lambda calls emit, which still mutates the outer gainLeft. When solo is off, it inlines the store and updates level with level + (gainTarget - level) * gainGlide. That skips stepGlide entirely, and gainLeft is never touched. Judging by its name, gainLeft is probably a remaining-glide counter that stepGlide uses to finish or snap the ramp. If so, the non-solo path never finishes the glide the same way, and it hands a stale counter to the next block.

I want both loops to go through stepGlide, and I want the counter handled like the gain itself. I'll give emit an explicit reference for the remaining count next to the gain reference. The pipelined call passes gainLeft. The steps lambda keeps a local levelLeft beside level and uses it both in the solo emit call and in the inlined non-solo update, then writes it back to gainLeft along with gain. I'm keeping the local copies rather than pointing the loop at the outer variables, because that keeps the hot loop's state in locals the compiler can hold in registers, which is probably why level exists in the first place. The existing always_inline attributes stay.

A test should run the same signal and gain change through processBlock with solo on and with solo off, then check that the gain ramps match sample for sample. It should also check that a glide spanning several blocks lands on gainTarget at the same point either way. It is worth checking whether anything else reads gainLeft after the loop and assumes the old stale value.